The line-value and accumulate helpers (Alt+= and Alt+A) take the whole session state and read and write its edit line. That ties the editor to the shell. They should work on an editor state, a screen handle and an explicit line. Then the memo and line editors can pass their own local line. The evaluation behaviour must not change.

Today lineValue(SessionState&) evaluates s.editLine, stores the result or error text in s.lineValueText, and paints it on row 23, column 3, padded to kLineValueWidth. It then resets s.editColumn to 1. accumulate(SessionState&, int) prefixes the number from lineValueText onto s.editLine and moves the column. Everything goes through SessionState, so callers like editMemo have to save and restore the shared editLine. It also means this header is coupled to the shell. I'll split the dependencies: a Ui for drawing, an EditorState for lineValueText and editColumn, and the line itself. lineValue only reads the line, so it takes a string_view. accumulate rewrites it, so it takes a std::string&. I'm passing the line explicitly rather than keeping an editLine field in EditorState. The memo editor now holds its own local line, and keeping such a field would bring back the shared-buffer problem.

The forward declarations switch to EditorState and Ui, and the implementation and every caller have to follow. The logic must stay identical. Only results beginning with '=' are accumulated, and the sign handling stays as it is. The kept prefix is clamped with max(0, …) and min against the line size. The column ends at n, or n+1 when the number is negative. Tests should pin these down: "= 36" prepends "36", "=-2.5" keeps the minus, an error message leaves the line untouched, and a very long number with a short width doesn't underflow.